Conversions stop at JGD2000. The land and sea grids shift a point, and nothing can move the result further. Users want to give correction grid files, applied in order after the shift, so the output can reach a later datum. With no corrections given, output stays JGD2000 as it does today.

Right now the run's grids are held in `GridPair`, which holds only references to the land and sea `ParamTable`s. The land grid shifts every point it covers and the sea grid shifts the rest. `forward_shift`, `inverse_shift`, `run_conversion`, `convert_file` and `convert_many` all take that pair, so there is nowhere to carry further grids through a run. I'm replacing it with a `GridSet` that keeps both tables and adds a span of `CorrectionGrid`s from grids/correction.h. The span is applied in order after the shift. Adding a member under the old name would leave "Pair" wrong, so I'm renaming it and updating every signature and the forward declaration to match.

The span defaults to empty, so aggregate initializations like `{land, sea}`, such as the test main's, still compile and still mean a plain JGD2000 output. The caller owns the grid vector, which has to outlive the run. The job also gains the correction paths and titles, and `read_paths` fills the paths from the command-line options. Tests should pin two things: an empty set leaves results unchanged, and corrections apply in the order given.